When one item of a data list (an array or a set) does not fit the shape the model expects, the error is not reported at that item's place in the data text. Users need to see where the faulty item is written, especially in long lists.

Today ValuePositions only maps a whole value to one SourcePos through note and find. The Conformer walks the items of a list with value() and gets no place for a plain item. Tuples already place their own faults, but a scalar element that does not fit throws a ShapeError that carries no position. So I want to record, per list, where each item starts. The map is keyed by the identity of the list's vector, and the list is held in held_ so that address stays valid. I also want a lookup by index that returns null when there is no entry or k is out of range.

The Conformer has to read the place from the original list v, not from its shallow copy. It catches ShapeError around each item, fills e.at only when it is still empty, and rethrows, so tuples keep their own finer places. The parser must collect item places through the token path, which means skipping the fast plain lexer when places are wanted. A test should show an error for a bad element of an array and of a set pointing at that element's line and column.